Reading the host's server path from the registry wrongly fails for a command line that exactly fills the 1024-byte read buffer, counting its terminator. It comes back empty. Values up to the full buffer should be read, and only longer ones should fail.

`ReadDefaultString` allocates a zeroed buffer of `bufferSize` bytes, but it tells `RegQueryValueExA` that only `bufferSize - 1` bytes are available. Stored string data normally includes its terminator. So a value of `bufferSize - 1` characters needs the whole buffer, and the query probably reports that more space is needed. Any failure status makes the function return empty. The result is that the usable limit is one character shorter than the comment promises. The fix is to pass the real buffer size. I will also reword the comment so it says plainly that the value plus its terminator must fit in `bufferSize` bytes. I keep the zero-initialised buffer. I still need to check how the rest of the function builds its string in case registry data arrives without a terminator, since a full-length read then leaves no spare zero byte.

A test on the host server path should pin down the boundary with a 1024-byte buffer. A 1023-character value must be read intact, and a 1024-character value must come back empty. It should also cover the surrounding behaviour: quotes are stripped while the arguments are kept, and a DWORD default value or a missing key both give an empty result.